Saving a rendered form as a PNG can end the whole process when the file would pass the process's file size limit (RLIMIT_FSIZE). With SIGXFSZ at its default, the process dies. Where it survives, a cut-off picture can be left on disk. Writing the picture should instead fail with the ordinary path/file access error (75), leave no partial file behind, and let the process carry on.

Today renderItemsToPng renders the items, wraps the image in a cairo surface and calls cairo_surface_write_to_png on the path. It raises PathFileAccessError only when cairo reports failure. Cairo writes the PNG in pieces through plain writes. If the file grows past the soft RLIMIT_FSIZE, the kernel sends SIGXFSZ, and with that signal at its default the process is gone before cairo can return an error. A full disk or a failure partway through can also leave a truncated PNG behind. I'd rather not patch cairo's writer. Instead I'll encode the PNG in memory with encodePng and hand the bytes to writeWholeFile, which goes through RegularFile::writeAll. That path now checks the offset plus the byte count against the limit before any byte is written. I still need to confirm that writeWholeFile removes or never creates the target when that refusal is raised, because the test expects no file to exist afterwards. A missing directory should still give 75, as the existing test checks.

The test has to run in a forked child, since a regression would kill the test runner. In the child I'll reset SIGXFSZ to SIG_DFL, so a plain write would really end the process, and set rlim_cur to half the encoded size. The child should exit with 0 only when the error is PathFileAccessError. The parent then checks for a normal exit with status 0 and that no form.png exists.